The per-thread CPU figures are too coarse to be useful for quiet threads. Each thread's usage comes from /proc's per-task counters, which advance in clock ticks (typically 10 ms). A thread that uses a fraction of a percent of a core shows zero for long stretches and then jumps, so its reported share is noise. Per-thread CPU time should be measured at nanosecond resolution, so that light background threads show a steady, believable usage next to busy ones. Thread names and thread ids should be reported as they are today.

Today `threads_cpu` walks /proc/self/task. For each entry it reads `comm` for the name, then reads `stat`. It finds the last ')' so that a name containing spaces or parentheses does not shift the fields, and it counts fields from the state onward to pick out utime (field 14) and stime (field 15). It divides their sum by `sysconf(_SC_CLK_TCK)`. That resolution is the whole problem: the unit is a tick, so low-usage threads read as zero and then as a full tick.

I want each thread's own CPU clock instead, read through `clock_gettime`, which reports in nanoseconds. POSIX offers `pthread_getcpuclockid`, but it needs a `pthread_t`, and here I only have kernel thread ids from the directory listing. On Linux a thread's CPU clock id is built from its tid: the complement of the tid shifted left by three, OR'd with 6 for the per-thread, scheduler-time variant. This encoding is a Linux kernel convention rather than a portable API, so the comment should say that Linux names the clock by thread id. The new value is scheduler runtime, not utime+stime. It covers both user and system time, which still fits the doc comment. The tid is now parsed once up front and reused as the map key. The `stat` parsing goes away, and with it the dependence on `<sstream>`, which can probably be dropped if nothing else in the file uses it.

One edge case: a thread can exit between the directory listing and the clock read. In that case `clock_gettime` fails and I skip the entry, as the old code skipped an unparsable stat. A test should start a thread that spins for a few milliseconds and check that its reported seconds are nonzero and below a tick. It should also check that the name and tid are still present.